Several test files that read the sample Access databases (nwind.mdb and DateTestDatabase.mdb) look for them at a fixed location under the source tree's shared fixtures folder. When that folder is missing, as in a trimmed checkout or a packaging build, these tests fail with file errors that are not real regressions. One snapshot test already handles this: it honours the SORVI_FIXTURE_ACCESS environment variable and skips cleanly when a sample is absent. Every test that needs these samples should behave the same way, so the suite stays green and honest wherever the fixtures are unavailable.

Right now the mdb reader tests, the snapshot tests, the SQLite conversion test, the Access list tests and the ModNB structure test each build their fixture path as a constant: SORVI_SOURCE_DIR joined with "/../shared/fixtures/access/" and the file name. Nothing checks that the file exists before a test opens it with LettoreMdb, CreaSnapshotAccess, ConvertiInSQLite or a Jet connection string. When the shared folder is not there, each of these tests fails in its own way, on a reader error or a failed connection, and that looks like a broken reader instead of a missing input.

The snapshot robustness test file already does it properly. It has a local FileCampione that reads SORVI_FIXTURE_ACCESS, falls back to the shared folder, and returns an empty string unless the path is a regular file. Each of its tests then calls GTEST_SKIP with a message. I don't want to copy that helper into four more files, so I'm moving it into a shared test support header, FixtureAccess.h under tests/support. It will provide sorvi::test::FileAccess(name), with the same lookup and the same empty result for a missing file, plus a RICHIEDI_FILE_ACCESS(path) macro that skips the current test when the path is empty. It has to be a macro because GTEST_SKIP returns from the test body and can't be wrapped in an ordinary function call. Once the shared copy exists, the local FileCampione goes away and its two tests use the shared pieces.

The kNwind and kDate constants stay at namespace scope but get their values from FileAccess. That means getenv and a filesystem check run during static initialization. That is fine here, since neither depends on other globals. It also means a missing file gives an empty string rather than a bogus path, so any test that forgets the guard fails early with an empty file name instead of silently reading the wrong place.

Next, every test that touches a fixture gets the guard as its first statement, before any connection or reader is built. The guard has to cover every constant the test uses. ColumnKindsFollowTheAccessTypes opens kNwind and probably reads kDate further down, so it needs both. MissingOrDamagedFilesGiveAClearError mostly works on files it writes into a temporary Cartella, but it probably also reads kNwind somewhere, so I'm guarding it too and will check the body before relying on that. Tests that only parse connection strings, like NamesTheMdbOfTheDataSourceOnly, keep running without the samples, and I'm leaving them unguarded on purpose. In the ListinoAccess fixture tests the guard goes before Leggi(kNwind), which would otherwise read an empty file and hide the real cause.

There are a few other things to check. The include path "tests/support/FixtureAccess.h" has to resolve for every test target, so the build setup probably needs that root on its include path. The build also needs the source-tree constant the helper falls back to, SORVI_SOURCE_DIR, to still be defined for these targets. The skip message should name the missing file and mention SORVI_FIXTURE_ACCESS, as the old message did, so someone reading the output knows what to set.

To verify, I'll run the suite three ways. With the fixtures present, every test should pass exactly as before. With the shared folder hidden, every guarded test should report as skipped rather than failed. With SORVI_FIXTURE_ACCESS pointing at a copy elsewhere, the tests should pick that copy up.